The subsetting pass for standard font programs builds its six-letter subset tag with its own inline copy of the FNV-1a hash, duplicating what SubstituteProgram::SubsetTag already does for width maps. The two copies can drift apart, so one tag routine should serve both cases, with each subset still getting a stable "ABCDEF+" prefix.

Right now SubstituteProgram::SubsetTag hashes the character codes of a Widths map with FNV-1a, starting from 2166136261 and multiplying by 16777619. It then turns the hash into six capitals by taking h % 26 and dividing by 26 each step, and appends "+". SubsetStandardPrograms repeats that same hash and lettering by hand over a "/name/name" charset string. It leaves off the "+" there and adds it when building BaseFont. I want a second SubsetTag overload that takes a std::string_view and hashes its bytes as unsigned char, which is exactly what the inline copy does. Both overloads should share the basis and the prime through file-local constants and the lettering through one file-local helper, so the constants exist in only one place.

The new overload returns the tag with "+" already on it. So the caller in SubsetStandardPrograms has to stop adding its own "+" when it builds the name, or names would get "++". That caller also needs the SubstituteProgram header, and I can tidy its duplicated FindDict lookup while I'm there. A test should check that the string overload gives the same tag the old inline code produced for a given charset, ending in a single "+", and that the Widths overload's output is unchanged.